Loading a program that imports standard library packages is slower than it needs to be. Every function and constant in each imported library package has its signature or value type-checked when the package loads, even though a program names only a few of the thousands it imports. The library's functions and constants should be resolved only when something first uses them. Any way of naming one has to keep working in every instance: a qualified call, a dot import, a constant in an array length, a function value, or a host lookup by name. A wrong use must still be reported as a type error with its position before any code runs.

Right now Checker::CheckPackage resolves type names, collects methods, and then calls ResolveObject on every object in the package. For a library package with lazy bodies, bodies already wait until first use. Signatures, and every constant's value, are still resolved eagerly. The plan is to skip non-generic kFunc and kConst objects when pkg_->lazy_bodies is set, and to leave generic functions eager so their type parameters are still checked. The parser should also leave signatures of plain (non-method, non-generic) funcs unparsed until ResolveFuncDecl needs them.

The catch is that a skipped object now gets resolved later, by a checker for some other package. That checker's pkg_ and file_scopes_ belong to the user's package, not to the library's. So ResolveObject needs to hand an unresolved foreign object to a new Program::ResolveDeclared. That function builds a Checker for obj->pkg and reports failure through the caller's error list. For this to work, each package has to keep its file scopes (pkg_->file_scopes), and the scope lookups in ResolveObject and ResolveFuncDecl have to read from obj->pkg instead of the current checker. The resolver that ResolveDeclared passes in returns no imports. That is probably fine, because the package's imports are already bound in its file scopes, but I still need to confirm it. Instance::Global is the other entry point: the host can name a function nothing has touched, so it has to resolve the object first.

The test should pin down each way of naming one. It should use utf8.UTFMax as an array length, math.MaxInt32 in a constant, a function value from a dot import (Repeat), dot-imported calls, math.Sqrt, and a host lookup of strings.TrimSpace that is then called. The test runs over two instances so that shared library state is exercised. It also checks that assigning strings.ToLower to an int fails at src/q/q.go:10 before init prints anything.